On a software GL renderer, a frame's draws are only rasterised when the frame is presented, so the rasterising threads sit idle while the draws are issued. The GL should be handed work at intervals during the frame, so rasterising overlaps issuing and frames come out faster.

Today CountGlDrawCall only increments drawCallsThisFrame, and EndFrameDrawCallCount rolls that into drawCallsLastFrame at present time. Nothing pushes work to the driver before the present. A software renderer probably bins the draws on the submitting thread and starts rasterising only on a flush, so its worker threads wait through the whole submission. Every GL draw already passes through CountGlDrawCall, so that counter is a natural place to hand work over. I can call glFlush whenever the running count reaches a multiple of a fixed interval; 64 draws seems a fair balance between too little overlap and too many small flushes. glFlush, unlike glFinish, does not block, so a hardware driver should lose little. The file now needs the epoxy GL header, and the header comment on CountGlDrawCall should mention the flushing.

Edge cases: the count resets each frame, so a frame with fewer than 64 draws never flushes early, which is fine. The figure that is reported does not change. A test should check that draw-call counts stay the same and that the full-screen layer benchmarks still give sane per-layer times. Those benchmarks now call a shared TimeLayers helper, which still flushes the batch and then calls glFinish in each iteration.